The title window shows all its words in Japanese whatever language the program is set to. These are the subtitle, the four button captions, the quit confirmation and its caption, and the message shown when personal data cannot be saved. Other windows are being made translatable, so the title screen is the first thing a non-Japanese user sees and it stays untranslated. These strings should go through Qt's translation system so a translation file can supply them. Japanese must still look as it does today, including the subtitle breaking onto two lines.

Right now frmMain builds its visible text from QStringLiteral constants. The subtitle is a namespace-scope QString, kSubTitle, with leading blanks and a run of blanks between its two phrases. The constructor then measures that constant to size the label. It splits at the last blank, takes the wider of the two halves plus 2, and centres the label so Qt's word wrap puts the second phrase on its own line. The button captions, the save-failure message in fnProgramEnd, and the quit prompt in cmdQuit_Click are all literals. None of them passes through tr, so no translation file can reach them.

The subtitle needs the most care. A translated string has to be looked up after the translator is installed, so a static QString built at load time will not work. I will turn kSubTitle into a plain const char* marked with QT_TRANSLATE_NOOP under the context "zenvale::frmMain", so lupdate still extracts it. The constructor then calls tr on it once and keeps the result in a local subTitle. That context string has to match what tr uses for frmMain inside namespace zenvale, so probably the class is a Q_OBJECT whose metaobject class name is "zenvale::frmMain"; I should confirm that. The width calculation must measure the translated string, not the source. Otherwise an English subtitle would be sized by Japanese metrics and wrap in the wrong place. I will also write a comment on the constant telling translators that the first phrase keeps its blanks and that the line breaks at the last blank. A translation without any blank makes lastIndexOf return -1, so secondPhrase becomes 0. The left half is then empty and the width is the whole string, which gives one line and no crash. That is acceptable.

The captions keep their mnemonics such as (&S) inside the translatable text, so translators can choose their own accelerator keys. For the save failure I keep the existing %1/%2 placeholders and only wrap the literal in tr.

The quit prompt currently joins kProgramTitle to a Japanese tail by concatenation. That fixes the word order, which is wrong for English. I will instead make it one string, "%1を終了しますか？", with the title passed through arg, so the translator decides where the name goes. The dialog caption "確認" becomes tr("確認") here. The game controller does the same for its abandon-and-quit prompt, so the wording there should match.

Other parts of the program are getting the same treatment: the help viewer, the display-scale question, and the haifu log context. All of them need entries in the translation sources. After this change the .ts files need regenerating so the new frmMain context appears. I also need to check that the translator is installed before frmMain is constructed, or tr will return the Japanese text anyway.

For tests, with no translator loaded the label text and every caption should equal today's Japanese exactly, and the label geometry should be unchanged. With a test translator loaded, the subtitle label should hold the translated text and be sized from it, and the quit prompt should place the program title where the translation's %1 sits. A subtitle translation without blanks should still produce a label that fits the whole string.